Checking the pages a device serves against the image misses gzip-compressed pages. A page the image stores as NAME.gz is reached by a browser as NAME. The device must send it with Content-Encoding: gzip, or the browser shows the compressed bytes. Live verification should request such pages by the name a link uses and accept the stored compressed bytes. When the header is missing or wrong, it should report that, not a plain difference.

Today checkServed takes an image, a file index and a ServedAnswer, and compares the body with the stored bytes. Status comes first, then the Content-Length against the body, then a byte-for-byte comparison. ServedAnswer does not record Content-Encoding at all, and the finding kinds are only Missing, Differs, Length and Failed. The fetch always sends Accept-Encoding: identity, so a device that serves a gzip page correctly is never asked in a way a browser would ask. The fix is to give ServedAnswer a contentEncoding field and ServedFinding an Encoding kind. checkServed gets a gzipForm flag, defaulting to false so existing callers keep their behaviour. When the flag is set, checkServed wants the stored bytes unchanged plus a gzip header. I compare that header after trimming and lowercasing. I do not inflate the body: what matters is what the device sends, and the stored member is exactly that.

The Encoding check goes after the Length check and before the byte comparison, so a body announced with the wrong size is still reported as a length problem. The fetch has to send Accept-Encoding: gzip itself. That keeps the manager from unpacking the body. It also has to record the header. The CLI must request the name without ".gz" and pass the flag per file, and the describe text needs a case for the new kind. Tests should cover three things: a matching gzip answer passes, a missing or "identity" header gives Encoding, and a default call with no flag is unchanged.